Two trajectory test files each carry an identical private helper that indexes a trajectory, reads every frame, and fails the test on any refusal or warning. The copies can drift apart. The test suite needs one shared version that both files use, so the checks stay identical.

This test file defines its own Read struct, which holds a vv::FrameIndex and a vector of vv::Frame, and its own read_all. That function opens the trajectory, expects an empty warning, and reads each frame, expecting success. At least one other test file has a byte-for-byte copy of the same code. The shared test header same_frame.h already holds the vt frame comparison. It is the natural home for this helper, because both concern checking a whole run frame by frame. I will move Read and read_all there under namespace vt and make read_all inline. The header will then need to include trajectory.h, string and vector.

In each test file I will include same_frame.h and bring the names in with using vt::Read and vt::read_all. That way callers such as expect_same_positions in the other file keep compiling without renames. I would rather not leave one copy local and call it from elsewhere, because sharing through a header is how these tests already share code. Behaviour should not change: the same expectations on open_trajectory, the warning, and read_frame still apply. The existing tests exercise the helper, so they need no new test.